The cache's size measurement, clearing and start-up cleanup of damaged entries currently run as blocking static calls on the whole cache folder, which stalls whoever asks. They should run in the background, answering callers asynchronously, so the settings pane and app stay responsive.

This test exercises the cache in a sequence: lookups, stores past the cap that trigger eviction, a removal, and then the static calls CacheStore::reconcile, totalBytes and clear on cacheRoot. Those statics walk and delete the folder synchronously on the caller's thread. They also bypass any store instance, so they could race with a store's own writes to the same folder. I'm moving that work onto the store's background writer. totalBytes and clear become members that take a receiver QObject and a completion callback. Reconciling happens as a store opens and reports the number of damaged entries it removed through whenOpen.

Here I keep the same coverage with the instance. I ask for totalBytes with a throwaway callback and clear with a flag, then pump the event loop until the flag is set. Opening a fresh CacheStore on cacheRoot with a 5000-byte cap and whenOpen covers reconcile. The other test files that call the static functions need the same rework.